The constrained-crossing tests find their fixture files only through a path built from the source tree, so they break when the fixtures live somewhere else. The test file also calls std::sort without including <algorithm>. The tests should find fixtures wherever the build says they are and should compile on their own.

Right now fixture_files() walks DELAUNAY2D_SOURCE_DIR "/tests/fixtures/constrained" and keeps each ".poly" entry. That ties the tests to the source layout. If the fixtures are staged or moved, the directory_iterator points at the wrong place. It may also throw, and it throws while the test parameters are being generated, before any test runs. I'll read the directory from a DELAUNAY2D_FIXTURES_DIR macro with "/constrained" appended. I could keep the source-dir prefix and only change the suffix, but a separate macro lets the build decide where the fixtures are. The build script has to define that macro for this target, probably as a compile definition, and I still need to check that it does.

While I'm here, std::sort needs <algorithm>. It only compiles today through some transitive include, so I'm adding that header, and <cctype> too. The test should keep producing a sorted, non-empty list of .poly files, so the parameterized cases stay in the same order.